Copying a stretch of one open file into another is something several callers need, such as rewriting a package so that unchanged blocks carry over. Today the file-system layer has no single call for it, so every such copy pulls the bytes through the process's memory, even where the kernel could copy them directly or share extents. We want one overridable copy operation that is fast where the system allows it and still works everywhere else. We also want a readable, thread-safe way to get the system's reason for the last failed file call, so errors such as a full disk can be shown to the user.

Right now FileSystem offers ReadAt and WriteAt, and nothing between two descriptors. A copy therefore costs a buffer and two syscalls per piece, and it can never use reflinks or server-side copy. I'm adding a virtual CopyRange(from, fromOffset, to, toOffset, length). It is virtual so a test FileSystem can override it like the other calls. On Linux it loops over copy_file_range with explicit in/out offsets, which leaves the descriptors' file positions alone. Each call is capped at 1u << 30 bytes so the size_t/ssize_t conversion stays sane. Offsets advance by whatever each short transfer returns.

The difficult part is telling "refused" apart from "failed". If n is 0, the source ends before the range, and that is a real false. On EINTR I retry. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY I break out and finish the remaining length through ReadAt/WriteAt in 1 MiB pieces. Any other errno, such as ENOSPC or EIO, returns false immediately. Falling back on those would only fail again, more slowly. Bytes already copied stay in place, and the header comment says so. The fallback buffer is allocated with nothrow, so a failed allocation returns false instead of throwing. Other platforms go straight to the loop. The fallback calls the virtual ReadAt/WriteAt, so a test FileSystem's failures still show up.

SystemErrorText reads errno right away and returns generic_category().message, or an empty string when errno is 0, which covers failures a test FileSystem fabricates. Tests should cover a copy into a fresh file that grows it, nonzero offsets on both sides, a source shorter than the range returning false, a length that is not a multiple of 1 MiB through the fallback, and an empty string when errno is 0.